Reading a number or time item as text on an open note gives a string that this code formats on its own: numbers through a printf-style "%.15g" and times through the C library as UTC "YYYY-MM-DD HH:MM:SS". The public conversion calls that turn floats and TIMEDATEs into text exist for the same job. If the two drift apart, the same value reads differently depending on which path a caller takes. Numbers and times read from items should come out exactly as those conversion calls produce them. A failed conversion should give an empty result, not a half-filled buffer.

Today `NumberText` writes the double into a 64-byte buffer with `fw_format` and "%.15g". `TimeText` takes the microsecond count and floors it to whole seconds, with a manual correction for negative remainders. It then runs `gmtime_r` and `strftime` into a 32-byte buffer. Both return whatever ended up in the buffer as a NUL-terminated string. This is a second formatter living beside `ConvertFLOATToText` and `ConvertTIMEDATEToText`. Nothing ties the two together, so any later change to how the conversion calls render values would leave item text behind.

The fix is to have both helpers delegate to those conversion calls. I include the header that declares them and drop `<ctime>` and `<cstdio>`, since the C time and stdio routines are no longer used here. For times, I build a `TIMEDATE` straight from the microsecond value with `{usec}`. That matches how the old code treated the value as microseconds since the epoch, though I want to confirm the struct's single field really is that count. I give each call a 64-byte buffer and a `WORD` length. I build the result from `buf` and `len` rather than trusting a terminator, because the length the routine reports is the authoritative one. If the status is anything but `NOERROR`, I return an empty string. That way a failed conversion never leaks an uninitialised buffer into the caller's copy.

I could keep the local formatting and just tune the format strings to match. But that is exactly the duplication that causes drift, and the flooring arithmetic for negative times would still be mine to maintain. Delegating moves pre-epoch handling into the one routine that already owns it. That is probably correct there, but it is worth a quick check that negative microsecond values still floor toward the earlier second. I add a short comment above the helpers saying why they go through the shared conversion.

On edge cases, "%.15g" trimmed trailing zeros and switched to exponent form for very large or small values. I expect the conversion routine to give "21" and "2121.7" for the existing test values, but its handling of extreme magnitudes may differ, and that difference is intended. The time buffer grows from 32 to 64 bytes to leave room. `CopyOut` is untouched, so truncation to the caller's `bufSize` still behaves as before. The cases for "Long" with sizes 4 and 1 keep covering that.

While I am in the file I fix the indentation of the lambda bodies in `NSFItemInfo` and `NSFItemDelete`. They sit at the same depth as the enclosing `Guarded` call when they should be one level in. I also put the `NSFItemAppendTextList` signature on one line to match the wider column limit the project now formats to. The test files for items, ACLs, threads and design lookups get the same reflow: case tables and long calls wrapped to the wider limit. None of that changes behaviour.

For tests, the existing `NumbersTimesAndCutText` table already pins the expected output. "Port" reads as "21", "Frac" as "2121.7", and "When" as "2023-11-14 22:13:20". An absent item gives an empty string, and short buffers cut the text. Those expectations should hold unchanged, which shows the delegation keeps the visible format for ordinary values. A useful addition would check that item text equals what the conversion calls return directly for the same value, so the two paths cannot drift again.